The network service code builds its client-flag masks, match values and arrival result bits from bare hexadecimal literals, such as 0xC08000, 0x8000300 and 0x5551. Nobody can tell which flags a fanout, keep-alive, release notice or statistics counter selects without decoding bits by hand, and a mistake there goes unnoticed. Every such literal should be spelled out from the named flag and result constants while producing exactly the same values. The admission path should also stop writing the client's last-activity time when a client is admitted, and record the admission moment in a field of its own.

Today `ArrivalResultBits` returns 0x1, 0x51 or 0x5551 depending on the privilege class. `CountContext` tests the context flags against 0x2000080, 0x380, 0x8000300 and 0x300 to keep the per-format list counters. `ReleaseTX_IfEqual` sends its one-byte release notice with the mask 0xC08000. Literals of the same kind appear in the client-list sender, the fanout keep-alive and the access host's end-of-transmission send. They all stand for combinations of the `QOR_CF_*` flags and the `kNetRes*` result bits, and the only way to see which is to take the number apart.

Each literal should become an OR of named constants with exactly the same value. 0xC08000 is `QOR_CF_LEAVING | QOR_CF_NEWBIE | QOR_CF_EMULATED_TX`. 0x2000080 is `QOR_CF_SPEAKER_INFO | QOR_CF_UTF8`. The list-format tests are written against `QOR_CF_LIST_FORMAT` with `QOR_CF_LIST_DIFF`, `QOR_CF_LIST_COUNT` and `QOR_CF_LIST_NONE`, plus `QOR_CF_AGGREGATE_LIST` and `QOR_CF_UTF8` where the old mask covered them. For the arrival bits, the admin set is membership plus mutes and blocks pending. The owner set adds admins, modes, rights and notice pending. The default is membership alone. I could add one named composite constant per literal instead. But then the meaning moves into a header and the reader still has to look it up. Writing the OR at the place it is used shows directly what each send or counter selects. `SendTXAPPROVAL` already tests flags this way with `QOR_CF_AGGREGATE_LIST | QOR_CF_LIST_FORMAT`, so this matches how that code reads.

The risk is getting the spelling wrong. I have to keep masks and match values apart. A counter such as the diff-UTF8 one masks `LIST_FORMAT | UTF8` and compares against `LIST_DIFF | UTF8`. The QOR full and aggregate counters mask `LIST_FORMAT | AGGREGATE_LIST` and compare against 0 and against `AGGREGATE_LIST`. If I mix these up, the code still compiles but the counters and fanout silently select other clients. I also need to confirm that each constant in the headers really has the bit I assume. A static assertion comparing each spelled-out combination with the old literal would pin this down cheaply.

The other change is in `tmHandshakeClient`. It currently sets `Last_ClientActivity` to `f_HeartBeatTick` when the client is admitted. That field is about client activity, which is probably tracked by the session's own worker. The `tm` prefix suggests the admission path runs on another thread, so writing it there is probably the wrong owner stamping it. I will record the admission tick in its own field, `tmAdmittedTick`. I still need to check every reader of `Last_ClientActivity` that relied on it being set at admission, such as idle or heartbeat timeouts. A freshly admitted client must not look idle from the start just because the field is no longer stamped. Those readers may have to fall back to the admission tick until real activity arrives.

The same idea of keeping to the right owner shows up next to this change. `SendTXAPPROVAL` will test the leaving bit in the flags rather than the worker's protocol state, and a rights snapshot is published atomically. My edits here change no values, so those parts only need to stay consistent with the constants I use.

Tests should cover several things. The arrival result for each privilege class must be unchanged. Each list counter must rise and fall for the same flag combinations as before, including UTF8 diff clients and aggregate clients. The release notice must still skip leaving, newbie and emulated-TX contexts. A newly admitted client must carry its admission tick and not be treated as idle before it sends anything.